The splash window's code still uses names that say nothing about their role: the class is frmSplash in frm_splash.h, its handlers are Form_Load, Form_KeyPress, Frame1_Click and Timer1_Timer, and its controls are Frame1, Picture1, imgLogo, lblProductName and so on. Anyone reading the splash code or its tests has to work out what each one is. The class, its header, its handlers and its controls should have names that describe what they are and do. The splash must look and behave exactly as it does now, and its tests should read in the new vocabulary.

Today the splash is a wxDialog subclass called frmSplash, declared in frm_splash.h. Its public members are EtchedFrame* Frame1, PictureBox* Picture1, wxStaticBitmap* imgLogo, six wxGenericStaticText labels prefixed lbl, and a wxTimer Timer1. Four public methods drive it: Form_Load, which runs on the first show, Form_KeyPress, Frame1_Click and Timer1_Timer. None of these names says what the thing does. Frame1 is really the etched frame that holds everything, and Timer1_Timer is the three-second close.

I'm renaming without changing any behaviour. The class becomes SplashWindow and its header becomes splash_window.h. The handlers become PrepareFirstShow, OnKey, OnFrameClick and OnCloseTimer. The members become etchedFrame, pictureBox, logo, companyProductLabel, productNameLabel, platformLabel, versionLabel, copyrightLabel, companyLabel and closeTimer. I also change the window name passed to SetName so it matches the class. The main window is getting the same treatment elsewhere, with Form1 becoming MainWindow, Text1 becoming keywordsBox and Command1_Click becoming OnSearch. Keeping the vocabulary consistent across windows matters more than any single name. I could leave the members as they are and only rename the class, but the tests reach straight into those public members. Half-renaming would leave the tests mixing both vocabularies.

Everything that names the old class has to follow. That includes the splash's source and header, the bad-input test, and this splash test file. Its helpers ShownSplash, RunSplash, Press, ClosesSoon and StaysOpen all take or cast to the splash type. The dynamic_casts that find the splash among the top-level windows, and that let RealModalDialogs allow only the splash, have to use the new type, or the tests would not compile. The same goes for the wxExpectDismissableModal template argument in AStartUpTestCanDismissItWithoutShowingIt. ShowSplashModal keeps its name, so callers of the start-up path don't change. I still need to grep for frm_splash.h, frmSplash and the old member names in the build files and any other tests.

There are some details to watch. The string labels in AClickOnAControlOrOutsideTheFrameLeavesItOpen and in the expectAt and expectNear calls in GeometryInTwips are only for failure messages. They should still be renamed so a failure points at an identifier that exists. Some of these lines get longer and need rewrapping to the formatter's width. The header's include of wx/generic/stattextg.h must stay after wx/stattext.h. An include sorter could reorder them, so that order needs a comment saying why. The include order in the source gets tidied at the same time.

The test that calls the handlers directly, ACloseJustBeforeTheTimerClosesItOnce, is the one most sensitive to the method renames. It calls the key, timer and frame-click handlers in one turn of the loop and checks that only the first one closes the window. It also checks the timer doesn't tick again. That test has to keep calling the same three handlers under their new names, and it should still pass unchanged.

No new test is needed, since nothing behavioural changes. The existing suite should pin it down: the close after about three seconds, keys that type a character closing it, clicks only on the frame's own surface closing it, the twips geometry, and the product texts. If all of these pass with only identifiers changed, the rename preserved behaviour.